The assessed-dose dialog takes any text that Qt can read as a number, so an entry like "1e3" is stored as a dose. The command-line tool turns such texts away. Every place where an officer types a dose in mSv should accept and refuse exactly the same texts.

Today BtnOkClick trims EditDose, swaps "," for ".", and hands the result to QString::toDouble. It then refuses only texts that fail to parse or that are not finite. That lets exponent notation through. The tool's --dose parsing is stricter: it first checks the text against a decimal pattern. The limits form has its own copy of the dialog's loose reading, and the limits command has yet another pattern that allows only "+". I could copy the tool's pattern into this dialog, but that would make a fourth copy of the rule.

I'd rather put one helper, doseFromText, next to the other shared helpers and have all four callers use it. It trims, matches an optional sign and a "." or "," decimal, and refuses non-finite values. This dialog then drops its <cmath> include. The error message and the refocus on EditDose stay as they are. Zero must still count as a dose here, and negative values must still be allowed for corrections. A test should pin "0,25", "-.5", "+1", ",5", "1." and padded blanks as accepted, and "1e3", "inf", "nan" and empty text as refused.